The database is getting two new rules: a sale row must belong to a document that exists, and a row whose stock has already moved cannot be changed or deleted while its document is still open. The SQL tests break under these rules. They write rows before their documents, insert sample rows with no document at all, and clear the leftovers of an earlier case in an order the new rules refuse. The tests should build their data in an order that is valid under these rules, so they keep testing the queries and not tripping over the setup.

Today the fixture seeds sale rows (Journal) for documents 40–44 and 30 first, and only then inserts those Sales documents. Most of them are already paid, with done = -1. That order exists because of the old paid-document rule: once a document is paid, its rows can no longer be written. With the new rule that a row needs an existing document, inserting Journal rows for idsl 40 before Sales 40 exists is refused. Inserting the documents first as paid gets their rows refused instead. So I seed in three steps. First the documents go in open, with done = 0 for all six. Then their rows. Then a single update marks all of them paid except 43, which matches the old data where only 43 had done = 0.

The samples test inserts Journal rows 1001–1006 with no idsl at all. These are odd values meant to probe how text, numbers and dates are read back. Under the missing-document rule, a NULL idsl finds no Sales row, so every one of those inserts would abort. I add a throwaway open document 46, dated today, and give every sample row idsl 46. The samples' destructor already deletes Journal rows above 1000, and it now also has to delete Sales 46 so later cases don't see a stray document. The rows go before the document. They have no idnakl, so the moved-row rule doesn't apply, and since they are plain rows of an open document the paid rules don't refuse the delete either.

The join-update case is subtler. Each data row sets up document 50 with three rows and runs an update that probably links the rows to invoice 7, setting idnakl. Before the next data row, the old code deleted Journal rows of idsl 50 and then did INSERT OR REPLACE on Sales 50. Under the moved-row rule, deleting a row whose idnakl is not null is refused while its document exists and is open, and the previous case left document 50 open with moved rows. So I delete the Sales 50 document first, and after that the row deletes are allowed. I add a short comment saying why, because that ordering looks backwards otherwise.

With the document gone by then, INSERT OR REPLACE has nothing to replace, so a plain INSERT states the intent better. It also avoids relying on REPLACE's delete-then-insert running while rows still hang off the document.

One edge case needs checking. On the first run of this case there is no document 50 and no rows, and both deletes just affect nothing. I should also check that deleting an open Sales row isn't blocked by some other rule, and that the new revision-counting triggers don't misbehave when a row's document has just been removed. An UPDATE matching no Sales row is harmless. The generator and the paid tests get the same open-then-rows-then-pay treatment, so the seeding style stays consistent across the suite.

The tests should still pin the same query results as before. The data is unchanged apart from the order and the sample rows gaining idsl 46, so any expectation that shows idsl for those samples may need a look. The join-update rows should still run one after another without leftover moved rows blocking the reset, which shows the reset order is right. The fixture itself now also works as a check that a valid seeding order passes all the document-row rules.